The image encoders (BMP, PNG, TIFF, GIF-for-PDF, JPEG-for-PDF, colour quantiser, dithering) sit in the public output header directory next to PageWriter and OutputError, along with EPS and metafile code. They should live in their own raster component, so output's public surface shrinks and each format can build on its own.

Right now this benchmark, which encodes a synthetic 1240 x 1754 A4 page in each format, includes BMPWriter, ColorQuantizer, PDFGIFWriter, PDFJPEGImage, PNGWriter and TIFFWriter from vintrel/output. Those headers are moving into a raster directory. Alongside them, EPSExport goes under eps and MetafileCanvas under metafile. GIFEncoder and FastColorLookup also become raster headers, and GIFEncoder was apparently not in the public output path before. PageWriter and OutputError stay in vintrel/output, so any file using them keeps that include.

I am only changing the include paths here. The benchmark body calls the same writers and does not need to change. The build files still need checking: the benchmark target must have the new raster include root and link whatever library the raster sources end up in. Probably the fuzzers, the tests and the other benchmarks need the same fix. No new behaviour test is needed. Every benchmark and test compiling and running against the new paths is enough to show the move is complete.